Any text a transcript line carries reaches the terminal or transcript file byte for byte. That includes a plant's name or a window title read from files, or a word from the script in an error line. An escape sequence in that text can retitle or repaint the user's terminal, and bytes that are not UTF-8 end up in the output as they are. Every control character (C0, DEL, C1) and every byte that is not well-formed UTF-8 should appear as `\xNN` instead. Commands the program starts should also stop inheriting the open transcript file and writing into it.

Right now `Transcript::add` writes the line unchanged, either to the `std::ofstream` opened by `openFile` or to the mirror stream, with a flush after each. `quote` escapes only `"`, `\` and newline, and copies every other byte verbatim. A tab, an ESC starting an OSC or CSI sequence, a BEL, DEL, a C1 control encoded as `\xc2\x9b`, or a stray `\xff` therefore passes straight through to whatever displays the transcript. These lines are built partly from outside text: box messages and titles from files, and script words echoed back in error lines.

I want one escaping routine, `appendEscaped`, with a `quoted` flag. In quoted mode it also handles `"`, `\` and `\n` the way `quote` does today, so `quote` turns into a thin wrapper around it. `add` runs every line through it unquoted. That way an error line built by plain concatenation is covered even where nobody remembered to call `quote`. Escaping twice does no harm: `quote` has already turned controls into printable `\xNN` text, and the second pass leaves that text alone. Escaping in `add` alone would not be enough, because inside quotes the `"` and `\` must be escaped for the line to stay parseable.

To decide what counts as "not UTF-8" I need a proper validator, not a lead-byte check. A helper, `utf8Length`, returns the length of a well-formed sequence or 0. It rejects overlongs by refusing lead bytes below 0xC2 and by narrowing the second byte after 0xE0 and 0xF0. It rejects surrogates through the upper limit after 0xED, and code points above U+10FFFF through the limit after 0xF4 and by refusing leads above 0xF4. It also rejects sequences cut off at the end of the string. An invalid lead byte is hexed alone and scanning resumes at the next byte, so a truncated sequence's continuation bytes get hexed one by one as well. C1 controls are valid UTF-8 (`\xc2` followed by a byte below 0xA0) but terminals may act on them, so I hex both bytes. A single byte below 0x20 or equal to 0x7F is hexed, tab included. A newline outside quotes becomes `\x0a`.

The transcript file is the second problem. `std::ofstream` opens its file without close-on-exec, so a command started by the program inherits the descriptor. I'll switch to a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `openFile` closes any descriptor already held, and a destructor closes it at the end. Each line plus its newline goes out in one `write` loop that retries on `EINTR`, continues after short writes, and gives up on an error or a zero return. The line reaches the kernel at once, as the flush did before, so a crash still keeps it. The escaping runs before the lock is taken, which keeps the critical section short.

The header needs its `std::ofstream file_` member replaced by an int `fd_` defaulting to -1, plus the declared destructor. Copying a `Transcript` would now close the descriptor twice. It probably isn't copyable anyway because of its mutex, but I should check. Any remaining `<fstream>` use that depended on this needs a look too.

Tests should pin the exact escaped form. A box message containing ESC, BEL, `"`, `\`, a tab, `Å`, a newline, DEL, `\xc2\x9b` and `\xff` must come out with the controls and bad bytes as `\xNN`, while `Å` stays intact. An unknown verb containing ESC must appear in its error line as `\x1b`. A process test should confirm that a started command sees none of the program's non-standard files.